Opening certain damaged legacy .xls files can bring down the whole program. The library that reads .xls files overruns a stack buffer inside freexl_open on some malformed inputs, so one bad spreadsheet can take the host process with it. Because of this, the fuzz target skips .xls input entirely. A damaged .xls file should instead be refused with an ordinary error that names the file and yields no cells. The program should keep running, so that later files, including sound legacy ones, still read. Once that holds, .xls files should go back under fuzzing.

Today both entry points hand legacy workbooks straight to ReadXls in our own process. ReadWorkbookFile passes the path together with the bytes it read from disk. ReadWorkbookBytes first writes the bytes to a temporary file and passes that path with the shown name. ReadXls calls into libfreexl. On some damaged files the library overruns a stack buffer inside freexl_open, so the fault is in the library, not in our parsing. A check we add around the call cannot stop it, because the damage is done before control comes back to us. The only way to contain it is to run the call where a crash cannot reach the caller.

On Unix I will fork. The child runs the existing ReadXls unchanged, serialises the outcome into a byte string and writes it to a pipe. It ends with _exit rather than exit, so it runs no atexit handlers or destructors and flushes no buffers copied from the parent. I call fflush(nullptr) before forking so pending stdio output is not written twice. The parent reads the pipe until EOF, retrying on EINTR, closes its end, and waits for the child, again retrying on EINTR. If the child did not exit normally with status 0, or the bytes do not unpack cleanly, the parent clears the book and reports DamagedXls with "the file could not be read". That keeps the file name in the error. Otherwise it returns whatever ok flag and error the child sent.

I prefer this to patching libfreexl or copying its checks ahead of the call. We do not know every input that trips it, and fuzzing found this one on its own. A thread would not help, since a stack overrun still corrupts the shared process. Spawning a separate helper executable would need a new binary and a new way to locate it. Forking reuses the code already linked in. If pipe or fork fails, I fall back to the in-process read rather than refuse every .xls file. On platforms without __unix__ the call stays in-process as before.

The wire format only needs what ReadXls produces: an ok flag, the error text, the truncated flag, and each sheet's name and cells. Each cell is a row, a column, and either UTF-16 text or a double. Sizes are written as uint32_t in native byte order, which is fine because both ends are the same binary. The parent must not trust the stream. A child that dies mid-write can leave it half-finished, so every read in the unpacker is bounds-checked. A text length is checked against the bytes that remain before resizing, so a garbage length cannot trigger a huge allocation. Unpacking also requires the whole buffer to be consumed exactly. Reading until EOF before calling waitpid avoids a deadlock when the output is larger than the pipe buffer.

Both ReadWorkbookFile and ReadWorkbookBytes switch to the isolated read. The fuzz target's early return on the D0 CF 11 E0 signature can then go, so .xls bytes reach the reader again under fuzzing.

A test should open the crashing sample, freexl-overrun.xls in the automation test data. It should expect OpenWorkbook to fail, the error to contain the file name, and the book to have no sheets or an empty first sheet. In the same process it should then open legacy.xls successfully, to show that the program survived and that the normal path still round-trips its cells through the pipe.